Give every member of the search criteria struct an explicit default initializer. Today the optional date, amount and text fields rely on implicit default construction. This trips the project's warnings about missing member initializers, notably when the struct is built with designated or aggregate initialization. The build should be quiet about this struct.

SearchCriteria is an aggregate. Mode, credit and debit already have default member initializers. The optional fields do not: issueDate, statementDate, validityDate, amount, and the six text fields from paiement to observation. Behaviour is fine, since std::optional value-initializes to empty either way. The problem is the missing-field-initializer diagnostic. When callers write SearchCriteria{.mode = ..., .amount = ...} and leave members out, the compiler flags every omitted member that has no initializer. Adding empty braces to each of these fields silences it without changing any value. I prefer that to disabling the warning or making callers list every field. PathRequest gets the same treatment on its QString members, and probably other aggregates need a look too.

Nothing changes at runtime. Every optional field still starts out disengaged, meaning "no criterion". The struct stays an aggregate, so designated initializers keep working. The existing search tests should pass unchanged. A cheap extra check is that a default-constructed SearchCriteria has no optional engaged. That check would have passed before as well, so the real pin is a clean warning-enabled build.